In the fast inflate loop, the decoded match length is kept as a 32-bit value, yet its main use is as a byte offset added to output and window pointers when the match is copied. So every match pays for a widening step on the hottest path, and the copy helpers take a 32-bit length that they then apply to pointers. I want the length carried in the width the copy actually uses, from the point it is decoded to the copy, with decoded output unchanged for every stream. That includes matches that end near the window's end and have to be deferred.

Today `ValueWithExtra` serves length and distance entries alike. It starts from `PackedValue(entry)` as a `std::uint32_t`. If `kPackedExtraFollows` is set, it takes the code and extra bits from `before`, the bit buffer as it stood before the drop, and adds the extra bits. The fast path stores the result in a `std::uint32_t length` and passes it to `CopyMatch` and `CopyWords`, both of which take `std::uint32_t` lengths and use them in expressions like `out + length`. With a 64-bit pointer, each of those forces a zero-extension that adds nothing, since the value can never be negative or large.

My plan is to give lengths their own helper that returns `std::uint64_t`. I'll build the value straight from `std::uint64_t{entry} >> 16` so it is 64-bit from the start and the extra bits are added in that width. I am assuming `PackedValue` reads the same field, bits 16 and up, but I'll check that before relying on it. The header comment should change too: it now speaks only of a length entry, where bit 12 and the end flag are clear, and it should say why the result is 64-bit. I'm not widening the shared helper for distances as well, because distances are subtracted from addresses as `std::uint32_t` in `CopyMatch` and feed `CopyToWindowEnd`'s 32-bit offsets. Distance decoding therefore needs its own path after this, and I still have to look at where else `ValueWithExtra` is called so none of those callers breaks.

`CopyWords` and `CopyMatch` move to a `std::size_t` length, which is the natural type for pointer arithmetic and matches the `room` comparison, which is already done in `std::size_t`. `CopyMatch` keeps `distance` as `std::uint32_t`. On its slow branch, where the copy wraps at the window's end, it calls `CopyToWindowEnd`, which works on 32-bit positions, so the length is narrowed back with an explicit cast there. The near-window-end branch stores `pending = {length, distance}` into a 32-bit field, so it needs the same explicit cast.

Both narrowings are lossless. A match length is at most 258, as the comment on `CopyMatch` states, so the value fits any width. The check `length + kPassOutputBeyond > room` does not change in meaning. On a 32-bit target, `std::size_t` is 32 bits, so passing the 64-bit length into `CopyWords` and `CopyMatch` is an implicit narrowing there. That is harmless for values this small, but it may draw compiler warnings, and I'd rather check the build flags than find out later.

Behaviour has to stay exactly the same. Only the width of an intermediate changes, not how bits are dropped or how the extra-bits mask is formed: `dropBits` still comes from the low byte, and the mask is still built in 64 bits.

Tests should pin down lengths that need extra bits, including the longest length of 258, and lengths without extra bits. They should also cover overlapping copies with small distances, copies that wrap at the window's end, and the `kNearWindowEnd` case where the length plus `kPassOutputBeyond` exceeds the room, so that the deferred match resumes with the right length. Round-tripping streams made to hit these cases, and comparing against a reference decoder, would catch any value that comes out wrong.